When a rootless session connects to a server without RemoteApp support, the client falls back to a normal desktop. It should stay connected and keep showing that desktop. Today it can still send a monitor layout over the rootless window channel, and FreeRDP servers drop the connection.

Right now sendMonitorLayout returns early only when there is no context, the client is not connected, or there is no oxrail client context or MonitorLayout callback. Otherwise it builds the monitor rectangles and sends them. In the fallback case the rootless mode is switched off during connection, but the oxrail client context apparently still exists with its MonitorLayout set. So a layout change probably still writes to a channel the server never opened, and FreeRDP's servers answer that by dropping the client. The guard should follow the session's actual mode, not just whether the oxrail pointer exists. The cheapest fix is to also return when isRemoteApplication(context) is false. Tearing down the oxrail context on fallback would be more invasive and could affect other paths, so I'll leave that alone.

Any other place that writes to oxrail after the fallback probably needs the same check, and I should look for those. The test for a rootless session against a server without support should pin this down. It should wait a while after connecting and assert the client is still connected, because a stray channel write would show up as a disconnect.